The compare command-line source, the comparison sources and their header have lines that run well past the project's line width. Long usage strings, option declarations, function signatures and stream-output chains sit on single lines, so they are hard to read in side-by-side review and don't match the formatter's output. Rewrap them to the project's width.

Nothing the user sees may change. The usage line, the help description, the option texts and the error messages must print exactly as they do today. The command-line behaviour must stay the same.

The compare command line is built in `Configure`. It holds a long application description and one `addOption` call per option; the `kCompareUsage` string sits just above it. `ParseCompareCommandLine` fills a `CompareRequest` and reports usage errors through `error`. `RunCompare` and `RunCompareCommandLine` write failures to `err`, and `RunCompareCommandLine` appends "Использование: " followed by `kCompareUsage`. Several of these statements sit on one line well past the width the rest of the code keeps. Among them are the usage constant, the `label`, `csv`, `pdf` and `help` options, the `ParseCompareCommandLine` signature, the "меток (%1) больше, чем этапов (%2)" message with its two `.arg` calls, and the two `err <<` chains. Probably the files were written before the formatter ran over them, and they stand out in review.

I want the result to match what the formatter produces, not a hand-picked style. Then a later formatting pass leaves these lines alone. The `addOption` calls break at brace boundaries, or the whole initializer moves to the next line after `addOption(`. The signature breaks between parameters and aligns under the opening parenthesis. The `.arg` chain goes one call per line. The stream chains break before a `<<`. The same treatment goes to the matching declaration in the header, so declaration and definition read alike. It also goes to the comparison table, the stage-overlap notes and the group-figures code, which have the same kind of overlong lines.

One alternative is to shorten the messages so they fit. I reject it because the texts are user-facing, and the usage string in particular is printed after every usage error. Another is to fence the long strings off from formatting. That would leave the same unreadable lines in place, and there is nothing in them worth protecting.

The risky part is splitting string literals. For `kCompareUsage` and the application description I rely on adjacent literal concatenation inside `QStringLiteral`. The compiler joins the pieces after the macro expands, so the text stays identical as long as no space is lost at a split. I check each break. "[--csv " keeps its trailing space before "ФАЙЛ.csv]". "…или файл " keeps its space before "записи. ", and that piece keeps the space before "Метки…". A dropped or doubled space would silently change `--help` output, so this is the point to verify by eye. The `Configure` body also has to keep its options in the same order, because `QCommandLineParser` lists them in help in that order.

Some code becomes slightly longer but means the same. The switch in `ComputeGroupFigures` gets each `case` body on its own lines. The `cell` lambda in `stageCells` gets a multi-line body. The `transitions` index splits across two lines. The boolean in `SexKnown` wraps after `||`. None of these changes order of evaluation or control flow. I only have to make sure each `break` stays with its own case.

No new behaviour needs a test. The existing tests for the compare command line and the comparison table should pass untouched. If a test already compares the usage line or the help text exactly, it pins the split literals. If none does, an assertion that the usage error output contains the full usage string, with "[--csv ФАЙЛ.csv] [--pdf ФАЙЛ.pdf]" intact, would catch a lost space at the split.